When the source database cannot be taken from the tovan.xml list, the check always says that the list has neither a given nor a last active database. That is wrong when the real cause is something else, such as an alias that is not in the list. The report should give the actual reason so users can fix it.

Today CheckReasons in TDBConvertor reports "Нет подключения к БД" followed by one hard-coded line whenever sourceFile is empty. That line blames a missing given or last active database. The list lookup probably knows more than that, for example that the alias asked for is not present, but the text is fixed. I add a noSourceReason string to TConvertFacts and fill it in PreCheckFacts from rcParam->NoSourceReason. When it is empty, the old text stays, so the plain case reads as before. When it is set, it replaces that line and gets the usual " \r\n" ending. I am keeping the reason as text in the program's words, the same way connectError works, rather than adding an enum. Whoever fills NoSourceReason still needs a look.

The test adds a case to the check suite. It sets connected false, clears sourceFile and sets a reason naming alias "Касса". It pins the expected output to the connection line followed by that reason, with no default sentence. The existing case with an empty reason keeps the default text covered.